When a grid cell is being edited inside a window that has its own keyboard shortcuts, typing keys such as Ctrl+A or Ctrl+V while the cell is being edited should act on the cell's own text, not fire the window's shortcuts. Selecting the text and retyping it, or clearing it and pressing Enter, should work as it does in any text field. This matters because otherwise editing a cell can trigger unrelated commands.

Today the frame's accelerator table probably gets first look at every key press. So with a table that maps Ctrl+A to a command like "select all elements", pressing Ctrl+A in an active grid cell fires that command, and the cell's text is never selected. The dialog tests in related files want the same rule for dialog fields: the field keeps the keys it handles, and a key it does not handle, such as Ctrl+S there, still goes to the frame. I want the grid cell editor to follow that rule too, and not simply switch off accelerators while a cell is active, because unrelated shortcuts should keep working.

The test has to pin down the exact case. I register an accelerator table with Ctrl+A and Ctrl+V bound to window commands, set it on the host, and activate the name cell. Then Ctrl+A followed by typing "Valve" must leave exactly "Valve", which proves the selection happened inside the cell. Shift+Home and Delete must then empty it. Enter must still commit: one row stored, and its third field empty. That also checks that an empty value is accepted and that Enter is not swallowed by the change.